The "О программе" dialog gives a screen reader almost nothing useful today. The emblem picture and the flag picture have no spoken names. The site address looks like a link and acts like one, but it is announced as plain text. A screen reader also does not say that the dialog is modal. Blind users need to hear what each picture shows, to know the site label can be activated, and to learn that they are inside a modal dialog. This should match the accessibility work already done on the other dialogs, such as the week-numbers window.

Right now frmOprog builds two pictures. Image1 is a label with the emblem pixmap, and Picture1 is a PictureArea that draws the flag. Neither has an accessible name, so a screen reader either skips them or reads something meaningless. Label1 shows about::Site in dark blue and has a hand cursor. It keeps the address in a "Tag" property and answers clicks through the event filter. Only its look marks it as a link, so an assistive tool sees it as static text. Modality is not set through the QDialog flags, and nothing tells the accessibility layer about it.

Setting a name is enough for the two pictures. I'll describe what they depict, not what their files are called: the sun over a calendar leaf, and the white, blue and red stripes of the Russian flag. For the site label I want it to report a link role and carry the address as its target. I'll reuse a helper, presentAsLink from info/linkaccessible.h, and pass it the same about::Site string that goes into "Tag". That keeps the spoken target in step with the address the click opens. Re-creating the label as a real QPushButton or a rich-text anchor would change how it looks and break the existing event-filter click path, so I'm not doing that. For modality I'll call reportModality(this) from ui/dialogaccessible.h at the top of the constructor, the same way frmNomeraNedel does, so both dialogs behave alike.

I still need to check that presentAsLink doesn't fight the event filter or the palette, and that the link keeps keyboard activation if the helper adds it. A test should open frmOprog and query its accessible interfaces. It should check that the two pictures report the expected names, that Label1 reports a link role with the site as its value or target, and that the dialog's state shows it as modal.